When several instances of the plugin run in one session, they all share the user preset file. Saving or deleting a user preset in one instance currently rewrites that file from the list the instance read at startup. Presets that other instances saved in the meantime are lost. Saving and deleting should keep whatever the other instances have written.

Right now saveUserPreset upserts into the in-memory userPresets and rewrites the file. deleteUserPreset calls removeAt on that same list and rewrites. That list is whatever this instance loaded earlier, so a second instance's save in between gets overwritten. My fix is for both operations to first reload the file into userPresets and then edit and write it. The reload goes in a small private helper declared next to the destructor. If the file cannot be read, the helper leaves the known list as it is rather than emptying it. Merging the two lists would be the other option, but that adds conflict questions, and re-reading is enough.

Delete is trickier. The index refers to this instance's possibly stale list, so I check the bounds and capture the name before reloading. Then I remove by findByName. If another instance already deleted that entry, I still return true and write the file. The header comments need updating too. A test should use two controllers. They save in turn, and then each must see the other's presets in the file in order. It should also check that a stale-index delete removes the right name, and that deleting an entry another instance already removed changes nothing else.